The drop target on the list only accepts links and ordinary files. Anything else, such as mail attachments dragged from a mail client, plain text without a scheme, or a picture, gets refused with no effect. Users expect to be able to drop a text snippet, an attachment or a copied image onto the window and have it kept, just as a link or a file would be. The same kinds of content should also be importable from the clipboard. Both paths should make the same decision about what the data carries, so a drop and a paste never disagree.

Right now TDropURLTarget keeps a private enum Held with only Nothing, Link and Files. On DragEnter it reads what the data object carries into held_, FURLFormat and droppedFiles_. The pending drop copies url, title and names, and later it is handed to FOnDrop or FOnDropFiles from the thread's queue. Anything that is neither a link nor a file list ends up as Nothing and is refused. Text with no scheme, attachment descriptors and pictures therefore all stop at the border. There is also no shared reader that the clipboard import path could call, so that path would have to repeat the decision on its own.

I want the decision to live in a single free function, ReadDropContent. It fills a TDropContent, whose TDropKind covers Nothing, Link, Files, Attachments, Text and Picture, and the drop target and the clipboard import both call it. The order of checks matters. First come the link formats the registry lists as compatible. A shortcut file that cannot be opened counts as a failure (E_UNEXPECTED) and must not be treated as nothing. Next comes a file drop whose first name is not a link file. After that, links that only MozURL or wide text carry, then descriptors with contents, then text, then a picture. Files have to be checked before the MozURL and wide-text links, so that a file manager's drag is never mistaken for a link. The return codes follow the old behaviour: S_OK, DV_E_CLIPFORMAT or E_UNEXPECTED. I could have added more Held values and more members to the class, but that would leave the clipboard with no way in.

Attachments and pictures are expensive, and a drag holds them only while the data object lives. So TDropContent carries a ComPtr<IDataObject>, and the handler reads the bytes when the drop is handled, not during Drop. That keeps to the existing rule that Drop only copies and returns, so the source's drag loop never waits. Deciding that something is an attachment needs care. The descriptor's first item must not be a link file, because then it is a link. Its contents should be asked for at the first item that is not a folder. A descriptor that holds only folders still counts.

Inside the class, held_ becomes a TDropContent, and PendingDrop carries one instead of separate url, title and names fields. I keep FURLFormat as a reference to held_.link, so URL() and Title() and the rest of the link code stay as they are. One trap here: FURLFormat has to be declared after held_ for the reference to bind correctly, and copying the class would become wrong. The target is not meant to be copied anyway, but I should check that. A new TDropContentEvent with SetOnDropContent passes the content by non-const reference, so the handler can take over the data object. FurtherDropFormats lists the extra formats the reader looks at, probably so that the clipboard and the drop target can advertise or enumerate what they accept.

On the form side, TakeInContent saves attachments, text or a picture into files of our own and inserts them at an index. It is reached both from the drop handler and from clipboard import. A second target covering the whole window, WindowDropTarget, makes the toolbar and the title bar accept drops too, treating them as drops outside the list.

The test that checks what each kind of drag gives has to change. Ansi text without a scheme, "abc", used to be refused. It should now be accepted with a copy effect and S_OK, raise no link drop, and reach the content handler with the text "abc". Text with a scheme must still arrive as a link, shortcut files as links with their title, and ordinary files as files in the order they were dragged. Separately, the URL format tests should pin down MozURL with and without a title line, and wide-text links, read under the same address rule.